Several of our GUI and print test files each carry their own little helpers: reading a file whole, splitting text into CR LF lines, and running pdftotext on a generated PDF to get its text. The copies have drifted apart. One reads the tool's output a byte at a time and handles a failed start badly, while another reports it properly. The tree printer tests have their own copy too. I want one shared, consistent way for all these tests to get a PDF's text and a file's contents, so fixes happen once and every test fails the same clear way when poppler's pdftotext is missing.

Today the tree printer test file defines its own PdfText(const QString&, const char* AArt = "-layout"). It builds a shell command from pdftotext, the mode argument and the single-quoted path, then opens it with popen. It reads the output in 4096-byte chunks and expects pclose to return 0, with a hint about poppler-utils. If popen fails it calls ADD_FAILURE and returns an empty string. WortBoxen calls it with "-bbox" to get the XHTML word boxes. Everything else uses the layout text: TDruck, the batch print test, the long-list page break test, and the wide-tree band test, which compares page counts between the narrow and the wide PDF.

The same job is done differently elsewhere. The sales window test has its own PdfText that reads one byte per fread and folds a null pipe into the pclose check as -1. It also has its own Datei and CRLF Zeilen helpers. The grid window test and the VR grid test each have their own ways of reading a file whole. None of these differences is intended. They are copies that drifted, and any fix to one leaves the others as they were.

So I am moving the shared pieces into one test helper header, testdateien.h. It provides DateiLesen for reading a whole file, CrLfZeilen for splitting lines, and a single PdfText. I have the shared PdfText take a std::string path rather than a QString. The grid tests work with std::filesystem::path, and the helper then does not depend on Qt. The tree printer tests keep their QString paths from QTemporaryDir, so each call site passes datei.toStdString(). That covers breit, schmal, the batch file, the long list and TDruck's file. WortBoxen passes ADatei.toStdString() together with "-bbox". The default mode in the shared version probably stays "-layout", which matches how the local copy was used. I still need to confirm that. I considered leaving a thin QString overload in this file, but that would keep a per-file wrapper, and that duplication is what I am getting rid of.

With the local definition gone, this file no longer needs <cstdio>, and the anonymous namespace now starts with Woerter. The other files drop their own helpers and includes the same way. The sales window keeps only what is specific to it, renamed to PdfTextEinzeilig, which squeezes blanks and line breaks into one blank on top of the shared text.

The behaviour to keep is the tree printer's. A missing or failing pdftotext has to fail the test visibly, with the poppler-utils hint, and must not quietly yield empty text. A failed popen must be reported without touching a null pipe. Form feeds between pages must come through unchanged, because Seiten splits on them and the band test counts pages and checks the "von n" footer against them. Paths are still quoted with single quotes in the shell command. That is fine for temp-dir paths, but a path containing a quote would still break, as it did before.

No new test is needed for the helper itself, since the existing tests exercise it fully. The -bbox path is checked by the minimum glyph height in the wide-tree test. The layout text is checked by the "Seite 2" and repeated "Betrag" header checks, the batch title, and the band and page-count comparisons. These tests should pass unchanged after the move. If the shared helper differed in mode handling or in how it keeps form feeds, the page-based assertions would catch it first.